Refusal messages for out-of-range amounts ("¡ VALOR ENTRE … Y … !", "¡ IMPORTE SUPERIOR AL LIMITE DE … !") print their bounds as plain numbers, such as 99999999.99, while the screen shows the same amounts with thousands separators. They should name the bound the way the field shows its amounts. A matching refusal for a value below a minimum is also wanted.

Right now rechazoEntre and rechazoLimite build their text through a private cotaRechazo, in an anonymous namespace, that looks only at the number. It writes whole values with no decimals and the rest with two. Nothing about the field's mask is used, so 99,999,999.99 on screen comes out as 99999999.99 in the message. I'll move cotaRechazo into the header and give it the Qdx and an optional mask. If no mask is given, it takes the mask of the current entry, but only when that entry's variable is a number. The value goes through formatMask and is trimmed. If the result is empty or has '*' (overflow), I fall back to the old integer/two-decimal form, so an amount too big for the mask never shows asterisks.

The mask parameter defaults to empty in rechazoEntre, rechazoLimite and the new rechazoMinimo ("¡ VALOR MENOR DE … !"). Existing callers therefore compile as before but now pick up the entry's mask. I still need to check which callers validate against a field other than the current one and should pass a mask explicitly. Tests should pin a masked bound such as "500.00", the fallback outside a numeric field, and the overflow fallback.